When the money file can't be written, nothing explains why. If any value in the book can't be held by the file, encoding refuses the whole book. That covers an invalid amount or budget, an invalid date, a date outside the years 0000 to 9999, or an unknown kind. The refusal gives no reason, so neither the user nor a bug report can find the bad record. The refusal should name the record and the field. Callers also need a way to ask whether a date fits before they store it. Separately, the reader must reject text where a string value is followed by a colon or other stray characters. Today such text may be skipped over as if it were valid.

Today `MoneyFile::encode` returns an empty optional whenever the writer meets something it can't put into the file. The writer's `number` gives up on an invalid `Decimal`. Its `date` gives up on an invalid `QDateTime`, or on any instant whose civil year, after flooring to whole seconds, falls below 0 or above 9999. The test for this only checks that the result is empty, so every cause looks the same. A save that fails this way leaves the file as it was and reports nothing useful.

The best place for the reason is where the writer actually refuses. The writer already knows the member key it just wrote, so I'll have `key` remember the name. A `refuse` helper can then record a message like "is not a valid date", or "lies in the year N, outside the years 0000 to 9999", and return false. The encoding of each record adds its own prefix. For a transaction or account that is the array name and index, the quoted name and the upper-case id. For a category it is just the array name, index and name. Nested members are written as paths such as `history[1].dueDate`.

I could instead validate the whole book in a separate pass before writing. That would repeat every check the writer already makes, and the two could drift apart. Refusing in place keeps a single source of truth. `encode` takes an optional `QString*` for the reason, so existing callers keep working unchanged.

For callers such as the store, which need to avoid stepping a bill's due date past what the file holds, I'll add `MoneyFile::canHold`. It should agree exactly with the writer, so it rests on the same bounds: the first second of year 0000 and the first second of year 10000, both worked out from the civil-day arithmetic. The edges need care. QDate has no year 0, so the file's year 0000 is QDate's year -1, and the test builds that instant from seconds since the epoch instead. The writer floors milliseconds, so 9999-12-31T23:59:59.999Z fits. One millisecond before year zero floors into year -1 and does not. The message for that case should read "the year -1". An invalid date can't be held at all. Every date `canHold` accepts must also encode, and the test should check both ends.

The reader has a separate hole. A string value followed by a colon, then anything with balanced brackets and one extra closing bracket, could be taken as a key. The reader would then probably skip to that bracket and carry on as if nothing were there. Stray text straight after a string, whether a key or an escaped string, is a similar case. After a string, the reader should accept only what JSON allows there. These cases belong in the parameterised edit suite and should be reported as "not valid JSON". They should cover each field the reader decodes: category, accountID, date, kind, note, names, currency, and a member that is otherwise skipped.

The tests should fix the exact messages, prefix included, for each damaged field. That covers the amount, invalid date, year 10000, year -1, and unknown transaction kind 99. It also covers account kind 99, an invalid category budget, and a bill whose second payment has an invalid due date. For the reader, every new malformed input must fail rather than load.